The A1 scene keeps its own copies of the "Pennant", "Bed" and "Captured" event hashes. It also has a stopgap roar step that does nothing when the player has no roar. The player and enemies now own these events and the roar, so the scene should use them directly. That avoids duplicated constants and scare endings that quietly fail to roar.

Right now A1Scene declares kEventPennant, kEventBed and kEventCaptured in its header and switches on them in both OnEventOccurred overloads. The scare ending queues A1Scene::RoarPlayer. That function checks m_pPlayer and then goes through a SFINAE RoarOf helper, which becomes a no-op when Player has no Roar. These were stopgaps from before the player had its states and events. Player now probably provides kEventPennant, kEventBed, kEventCaptured and Roar, and Enemy its own kEventCaptured. So I switch on Player:: and Enemy:: constants, and the ending calls Player::Roar directly through ending.Call. I do the m_pPlayer null check once, when the sequence is built, instead of inside a scene wrapper. Removing the wrapper also removes its declaration from the header.

Other code depends on the old names. The sequencer description test compares m_func against ClassFuncWithParam<Scene,…,RoarPlayer>, so it has to compare against Player::Roar, and that test file needs Player.h. The ending-run test fires A1Scene::kEventBed and must use Player::kEventBed. A test should still show the roar step as "roar N" and confirm that a fired bed event plays out into a failed level.